The file dialogs open in the folder the player last chose a file in, but only for the current run. After a restart they start somewhere unhelpful. The player has to browse back to the folder of their games every time. The dialogs should open where the player last worked, even in an earlier run.

SystemFileDialogs keeps the last folder only in m_folder, so that memory ends when the program exits. The window is about to get a RecentGames object that remembers opened games across runs. That object is the natural place to get an earlier folder from, so there is no need to add a second store. I give the dialogs a non-owning pointer, set by setRemembered(), and forward-declare RecentGames rather than include its header. The pointer is a raw pointer that defaults to nullptr, so the dialogs must still work when nothing is remembered, for example in tests. TForm2 owns both objects. m_recentGames is declared before m_systemFileDialogs, so it outlives the dialogs. How the folder is actually read from RecentGames still needs a look in the source file.

I also add a private backToWindow() helper, probably to return focus to the main window after each modal dialog closes. The doc comment needs updating to cover the earlier run. A test should pin down that the first dialog of a fresh run opens in the folder remembered from an earlier one. It should also check that a folder chosen in this run takes over from the remembered one.